On a scaled screen, especially at a fractional ratio, the rectangle capture overlay cannot select an arbitrary span of device pixels. The pointer position is rounded to the overlay's own pixels, so a selection can only start and end on multiples of the scale. Odd-sized regions and single device pixels cannot be picked exactly. A drag should capture exactly the device pixels from the one pressed to the one released.

Right now pointOf rounds the event position to a whole overlay pixel with toPoint. FDragRect is kept in overlay pixels, and only at release does selectionFromDrag scale it by the screenshot's devicePixelRatio. At ratio 2 this means every edge lands on an even device pixel. At 1.5 the rounding shifts edges as well. The fractional position Qt delivers is thrown away before the ratio is applied. So I will make pointOf return a PointF, keep the press point as FDragStart, and give selectionFromDrag the unrounded start and end. FDragRect moves into device pixels through devicePixel, so the frame drawn during the drag sits on the pixels that will actually be taken. Once that changes, frameBand has to map the frame back into overlay pixels. With a fractional scale one frame pixel can straddle two overlay pixels, so the band needs floor/ceil edges and a margin on each side, or repaints will leave traces behind.

For tests, I will add fractional cases to DragGeometry: odd device extents at ratio 2, one device pixel at 2 and at 1.5. The test helpers drag and post will take QPointF. An X11 test will drag from a device pixel divided by the ratio to the pixel past the bottom-right corner. It compares against the root window pixels for an odd rectangle, a 1×1 one, and one that runs almost to the screen's far edge.